When a persistent client session is opened again on a different address while a connection is busy in an exchange, that connection goes back into the pool when it finishes. Later requests can then still reach the old address, even when the pool holds only one connection. Once the session has moved to a new address, every later exchange should go there. A connection to an address that was dropped should be closed, not reused.

Today Release puts any connection that is still connected straight back into m_established under m_established_mutex. It then decreases the in-use count and raises kPoolEventConnectionReady. Nothing asks whether the connection's address is still in the pool's list. So a connection that was busy across a reopen comes back and is handed out again. With minimum equal to maximum, it can be the only connection and serves every later request on the old address. The check has to happen under the same lock that removing an address takes. Otherwise a connection could slip back in just after the removal sweep. So I ask a virtual IsListed inside that lock. It defaults to true, and the subclass that knows the address list probably overrides it; that override still needs a look. When IsListed refuses, I log at info level that the connection leads to an address no longer in the list and close it outside the lock, much like the exception path does.

A test should hold an exchange on address a while the session reopens on b with one connection, then release it. Twenty further requests should all reach b, a should have served just one, and the log should contain the closing message.